Saving a config file writes it in place, so a crash or a full disk partway through can leave the settings file truncated or corrupt. The save should instead write a complete new file, make sure it has reached the disk, and only then replace the old one. Before anything is written, the save should find out whether the old file can be replaced at all. If the old file is read-only or held open by someone who does not share delete, the save should fail cleanly, leave the file exactly as it was, and leave no stray files behind.

The Win32 file handle can rename its file only through SetName. SetName checks for write access, works out the old and new native paths, closes the OS handle, calls Win32MoveFile, and then reopens whichever path now holds the file at the saved position. That rename refuses to overwrite an existing target, so I can't use it to swap a finished temporary file over the real one. The handle also has no way to push its buffers to disk, and no way to ask ahead of time whether a replace will be allowed. The config save needs all three before it can write a ".new" file next to the target and then swap it in.

The rename body is already right apart from the move call, so I'll pull it out into a Rename that takes the MoveFileEx flags. SetName will call it with MOVEFILE_COPY_ALLOWED and the new Replace will call it with MOVEFILE_REPLACE_EXISTING. Then close, move, reopen and restore-on-failure live in one place. Flush calls FlushFileBuffers and reports StorageEngineErrWriteFailed if the handle isn't open or the call fails. The base FileHandle gets a Flush that returns true, plus MayReplace and Replace that report "not supported", so other engines stay honest.

MayReplace is the tricky part. It resolves the target through PrepareRename and reads its attributes. If the target doesn't exist, replacing is fine. If it is read-only or a directory, it reports access denied. Otherwise it opens the file asking only for DELETE, with full sharing. The file system refuses that access exactly while some other handle lacks FILE_SHARE_DELETE, and the refusal comes back as ERROR_SHARING_VIOLATION. Only that error counts as refusal. Other open failures are let through, and the real replace will report them if they matter. The probe handle is closed straight away. Doing this before writing anything means a refused save never leaves a ".new" file lying around. One case needs care: the config's own held handle. The config presumably gives that hold up before it probes or renames, and takes it back afterwards on the new file. That still needs checking on the config side.

The tests should pin down the following. FlushFileBuffers needs write access. DELETE access conflicts both ways with handles that don't share delete. A read-only target, and a target held with read and write sharing only, each make the save fail with the content unchanged and only the original name left in the folder. A config holding its file ends up holding the new file after a save, so an outside open that doesn't share is refused.